The record panel can only be driven with the mouse. Pressing Enter in the name box does not save, Ctrl+S does nothing, and the history list ignores Delete and Select All, so a keyboard user has to reach for the mouse to save or clear entries. These keys should act exactly as the matching buttons do, and only when those buttons are enabled. The list keys must never fire while typing in a text box.

In RecordPanel::buildContent the save, delete, select-all and help buttons are wired only to their clicked signals, so nothing reaches them from the keyboard. Enter in the name box's single-line editor falls through. The rest of the window is being made keyboard-friendly at the same time, with tab order, Enter on the compute and OK buttons, and Tab leaving plain-text edits, so this panel needs to keep up. I want every key to go through the button itself, calling click() only when isEnabled(). That keeps the existing guards for an empty name and an empty selection in one place, and a key can never do what a greyed button would not. For save, QPushButton::setShortcut(QKeySequence::Save) already respects the enabled state, so it is enough.

Delete and Select All are different. As window-wide shortcuts they would steal Delete and Ctrl+A from the results, notes and name editors. So I attach a QShortcut to m_list with Qt::WidgetShortcut, which makes it fire only while the list has focus. A small helper lambda builds both list shortcuts. Tests should check four things: Enter saves only when the save button is enabled, Delete and Select All act from the list, the same keys inside a text box edit the text and leave the list alone, and nothing fires while the matching button is disabled.